The GIF frame planner names its candidate encodings by bare integer slots. Slot 0 means "first clear-rule chain" on the first frame but "every pixel as it is" on later frames. Slot 1 is the second chain on one and "unchanged pixels marked" on the other. The clear-rule chain is even picked by using the slot as an index into the rule table. This is easy to get wrong when a way is added or reordered. I want each candidate encoding to have its own distinct, readable name everywhere it is planned, encoded and chosen, and the encoded output must stay byte-for-byte the same.

Today a FramePlan holds an array of candidates indexed by an int slot. PlanFirstFrame wants slots below 2, PlanChangedFrame wants slot 0 always, slots 1 to 3 when there is a transparent marker, and slot 4 when a merged marker exists. EncodeCandidate switches on the slot with a default arm for 3 and 4. On the first frame it starts the clear-rule loop at r = slot and steps by 2, so the slot number does double duty as the chain index. WriteFrame scans slots 0 to kSlots and keeps the candidate with the strictly smallest codes, so the lowest slot wins ties. EncodeAll walks FramePlan::kOrder.

The problem is meaning, not behaviour. The same integer stands for unrelated encodings depending on plan->first, and the default arm in the switch hides which ways it covers. I plan to give every way its own enumerator: kFirstChainA, kFirstChainB, kAsIs, kMarked, kFewestRuns, kContinueString, kContinueMerged. I will add a plan->candidate(way) accessor and a kWays count, so only WriteFrame's scan still indexes with a raw number. The first-frame chains get names separate from kAsIs, even though they share a code path. That costs a few more candidate entries but removes the overloading. The chain index then comes from an explicit mapping, 0 for kFirstChainA and 1 otherwise, and no longer from an enum value.

I considered keeping int slots and adding named constants, but a separate enum type lets the switch list every case explicitly. kFirstChainA, kFirstChainB and kAsIs fall through to the plain Push. kMarked and kFewestRuns keep their own arms. The two continue ways share PushEither. The first two never reach the switch in practice, because the plan->first branch handles them earlier, but naming them keeps the switch complete. PlanFirstFrame now clears wanted and marker on every candidate and then turns on just the two chain ways. The old slot < 2 test leans on numbering that no longer means anything.

Ordering is the subtle edge. WriteFrame still iterates by index up to kWays and keeps the first of equal sizes. So the enum's declaration order decides tie-breaks and must keep kAsIs ahead of kMarked, kFewestRuns, kContinueString and kContinueMerged, in that order. Otherwise a tie could pick a different marker and change the bytes. The old comment that spelled this out ("the first of equals, in this order") is going away, so the enum declaration probably deserves that note. kOrder has to become an array of Way, and it must still list each way that can be wanted, or EncodeAll will skip one that WriteFrame then considers with empty codes.

Other things have to move with this. The FramePlan declaration needs the enum, the accessor, kWays in place of kSlots, and a typed kOrder. The EncodeCandidate prototype changes to take Way. The comment above kClearRules should name the chains rather than the numbers 0 and 1. Other callers of EncodeCandidate or users of kSlots still need a look. The existing test that loops over slots should switch to iterating FramePlan::kOrder with candidate(way).

A test should pin down that output is unchanged. Encoding fingerprint frames, both a first frame and changed frames with and without a transparent or merged marker, should give the same bytes as before, tie cases included. The test that checks giving up candidates never changes the frame should still pass. It would help to check that kOrder covers every way a plan can mark as wanted.